The combo box, check box and option button adapters each carry their own copy of the user-click handling. That handling runs the click event, changes the model only if the window allows the click, then resyncs the widget. The three copies should become one shared behaviour, so the rule cannot drift apart between control kinds.

Today ComboBoxAdapter, CheckBoxAdapter and OptionButtonAdapter each connect a Qt signal to a lambda that does the same three things. It calls host_.runEvent with "click", guards the model change with host_.mayClick, and afterwards calls host_.syncControl if host_.attached(). Only the model change differs: setListIndex(index), toggling value between 0 and 1, or setValue(true). Fixing the order or the guard in one place currently means remembering the other two.

I'll put a template member on ControlAdapter that takes the change as a callable. The event, the mayClick check and the resync stay as they are today, so behaviour should not move. A template fits better than a virtual hook, because each adapter's change captures different data, such as the combo's index. The lambda given to runEvent captures this and the change by value, and it runs inside runEvent before userClick returns, so the lifetime is fine. The resync still runs even when mayClick refuses or the event alters the model. A test should pin this down: clicking a control whose window forbids clicks leaves the model unchanged and the widget back on the model's value.